The process header exposes POSIX's pid_t, and it reports a failure to find the running executable as a bare empty optional. Callers therefore depend on sys/types.h and have to cast raw pids themselves, and they cannot tell why the executable lookup failed. I want a platform-neutral process id type and an executable lookup that carries the OS error. This matters because later code will act on processes through handles.

Today checked_pid hands back std::optional<pid_t>, which pulls sys/types.h into every includer. It also leaves a signed platform type in callers' hands, and the comment itself warns that a negative value is dangerous there. current_executable goes through std::filesystem::read_symlink on /proc/self/exe and collapses any error into nullopt. I'll introduce a small ProcessId value class wrapping a uint32_t. It gets an explicit constructor, value(), text() for building /proc paths, and defaulted ordering so it can serve as a key. checked_pid returns it after the same 0 and pid_max range check. The cast to pid_t then happens only inside the POSIX implementation, for example in the kill(pid, 0) call in is_process_alive, and in the new handle-based code. That code opens a pidfd from a ProcessId and needs the id to be typed rather than raw. current_process_id stays a plain uint32_t, because it ends up in file names and records.

current_executable becomes OsResult<path> and reads the link through posix::read_link_text, so the errno survives. Its callers need a look, since .error() and std::expected semantics replace optional checks. is_process_alive keeps its never-fail contract, and I'll spell out that access denied counts as false. Tests should pin checked_pid rejecting 0 and values at or above pid_max, a round trip of value() and text(), and current_executable succeeding for the test binary.